The About box's picture is hand-painted at a fixed 64 pixels, so on high-DPI screens it is scaled up and blurry. The application also sets no window icon. The About picture should be the program's real icon, drawn crisply at the screen's pixel ratio, and the same icon should appear on the application's windows. Tests should check both.

Today the About box's VellumPicture paints the sheet, the column lines and the rebuild arrow with QPainter calls, onto a pixmap of exactly `size` by `size` device pixels. On a screen with a ratio above 1, Qt stretches that pixmap and it looks soft. The drawing also copies the icon by hand instead of using the icon itself. I will have VellumPicture render the SVG resource :/vellum.svg through QSvgRenderer into a pixmap sized at `size` times the widget's devicePixelRatioF(), then set that ratio on the pixmap. That keeps the 64-pixel layout and gives sharp output. The application sets its window icon from the same resource, so both always match.

The current test only checks that the pixmap is not null, which the old drawing already passes. The test should check that the pixmap's devicePixelRatio equals the box's, that its width is qRound(64 * ratio), and that the centre pixel is painted, not transparent. This catches a resource that fails to load and leaves a blank pixmap. The test should also check that QApplication::windowIcon() is not null.